Several source files in the line-info library and the console use standard and project types like std::span, std::uint64_t, std::size_t, the byte reader and the failure codes without including the headers that declare them. They build only because other headers happen to pull those in. Each file should directly include what it uses, so that reordering or trimming a header cannot break an unrelated build.

The line table source uses std::span and std::uint64_t in run_pass, builds readers with reader_over, and returns failure values. Yet it includes only its own header, string_view and format_constants. It compiles because line_table.h, or something that header includes, carries those declarations along. The same pattern probably holds for image_file, image_sections, debug_file, compressed_section, line_info_source and error_report. So I'll add the missing standard headers (cstddef, cstdint, span, string_view) and the project headers (byte_reader.h, failure.h, image_file.h, image_sections.h, and in the console files frame_record.h, io_check.h and text_stream.h) wherever each file names something from them. In the zlib-using file, zconf.h also goes in explicitly after the ZLIB_CONST define.

I am taking the include-what-you-use approach rather than collecting everything into one umbrella header, because per-file includes keep dependencies visible and let a tool check them. While I'm in run_pass, the strings form_context is never modified after construction, so I'll mark it const. That costs nothing, as long as the functions it is passed to accept it by const reference or by value, which I still need to confirm. Behaviour does not change. The real test is that each file still compiles and the existing tests still pass. A standalone compile of each header, or running an include checker, would catch any future regression.